The serial port class reads and writes straight on the device's POSIX descriptor, using poll, unistd and errno. Because of that it builds only where those calls exist. The tool should also build and talk to the machine on platforms without them. Linux should keep its fast byte-at-a-time path.

Today SystemSerialPort opens and configures the device through QSerialPort. Its reads and writes, though, go to ::read/::write on fd(), the port's handle, because QSerialPort holds written bytes until the event loop runs. The open-failure hint also calls ::access and checks errno for EACCES. All of this is Unix-only. I want the base class to use only QSerialPort's public API. flush() hands bytes to the device at once, and waitForReadyRead() pulls arrivals into QSerialPort's buffer, so the link's polling still sees each byte as it comes. The descriptor path moves into a derived DescriptorSerialPort.

That is why m_port and m_lost become protected and fd() goes away from this class. MakeSystemSerialPort() lets callers get the descriptor port on Linux unless the build sets KOLVEX7_SERIAL_IO. Callers holding a SystemSerialPort by value must switch to the factory's unique_ptr. The permission hint becomes a QFileInfo check, kept behind Q_OS_UNIX. The SendQuery benchmark should time both paths against the raw-syscall reference. Each path's port opens only for its own rounds, since QSerialPort locks the device. A test should pin down that bytes keep their order on both paths and that a lost port stops writes.